When a facade is let go of, it waits for the card reader to release the card. Today that wait is for every session on the shared card reader, including sessions that other facades started, and a new request also ends the previous session. Letting go of a facade should wait only for the NFC sessions its own requests began, so that independent facades on the same reader do not hold each other up.

Right now `Identify::awaitCardRelease` calls `waitUntilReleased(platform_->releaseWait)` on the shared card reader. It has no way to say which sessions count, so it waits for everything on that reader. `endPreviousSession` also cancels by sheet whatever session is running, whoever owns it. Readers are built with a `ReaderContext` that carries the platform and the facade as its delegate, but nowhere to record sessions. Because of that, a reader cannot record the session it creates against its facade.

I'm adding a `std::shared_ptr<SessionLedger> sessionLedger` to `ReaderContext`, next to `platform`. The facade creates one ledger and passes it in `readerContext`. When `beginScan` creates a session, the reader records it there. `awaitCardRelease` then hands `sessionLedger_->sessions()` to `waitUntilReleased`.

The field may be null, so readers built outside the facade must cope with that. Those readers probably just skip recording, and this still needs a look. This header change needs the new include.

A test should start sessions from two facades on one reader and check that releasing one facade waits only for its own session.